When a parameterised test case fails or is listed, gtest prints the parameter as a dump of its raw bytes. That tells a reader nothing about which layout or suffix case it was. Each case should show its own name instead, so that failures can be read and traced back to the case.

Right now LayoutCase and SuffixCase are plain structs of C strings and integers. gtest has no printer for them. Wherever it prints a parameter, such as in a failure message or in the "GetParam() = …" note, it falls back to a hex dump of the struct's bytes. Both structs already have a `name` member that says what the case is. The simplest fix is a PrintTo overload for each struct, found through ADL in the same anonymous-namespace scope, that writes `c.name` to the ostream. That needs `<ostream>`.

I could give the INSTANTIATE_TEST_SUITE_P calls a name generator instead, as some sibling test files probably do. But that changes the test names themselves, and all I want here is a readable printed parameter. The other case structs elsewhere get the same PrintTo treatment. Where a field may be null it needs a guard, but `name` should always be set here. A check would be that a deliberately failing case shows its name instead of bytes.